Quelora is losing text and overwriting other people's work. If it crashes, or the user leaves a second time after a failed save, whatever was typed but not yet saved is simply gone. The exit message even says so. It should instead come back the next time Quelora opens. If another program changes a diary page, note or card while it is open, Quelora should notice: it should never silently replace that version, and it should show the current file in boxes the user hasn't touched.

Two smaller problems. Re Pág, Av Pág and Inicio should move the calendar only when the focused control has no use for those keys. Error boxes that wait for the click to end sometimes never appear.

Today mayLeave has two outcomes. When SaveOpenEdits succeeds, Quelora closes. When it fails, Quelora warns once, and on the second try it closes and drops the text, and the warning says so. Nothing keeps typed text across a crash either. I want every box whose text gets saved to report its state: Text1, both Text9, Text6, and all of Text2 and Text7. A TextBox::edited means unsaved text exists and TextBox::changed means it is back in step, and both call UnsavedTextChanged so the recovery copy follows the boxes. mayLeave then forgets that copy after a clean save and keeps it on the forced second exit. The warning text changes to promise the text back at the next start.

At start-up the order matters. RecoverUnsavedTexts has to run before FillDateLists so that today's page already shows the recovered text. RecoverCardDraft needs the address book, so it goes after LoadAddressBook. Once both have run, I rewrite the recovery file with KeepUnsavedTexts, so it holds only what is still unsaved. Otherwise a stale copy would come back at every launch. The edge cases worth checking are recovered text for a page whose file changed while Quelora was closed, and recovery for a card that no longer exists. I probably still need to look at how those recover functions deal with each.

For files changed by other programs, SaveText now records each path it writes in OwnWrites, so a watcher can ignore Quelora's own writes. When asked, it also returns the store::Version it wrote, which becomes the box's new base. I start watching in the same queued step that warms the pages index after the first paint. That step also calls ShowDaysWithPages, so pages stored in another letter case show up as bold days. Some systems give no change notices. For those, I call CheckShownFiles on WindowActivate, once the pages index has been warmed, whenever Watcher_ is missing or inactive. The notes list was only read on first show, so going back to Notes now calls File1->refresh() as well.

The keys used a TypingKeys filter that was installed once on whatever typing controls existed at construction, and the plain keys were registered as window shortcuts. That list can miss controls, and it guesses which ones use the keys. I would rather let Qt decide. With no Ctrl or Alt held, and Shift and keypad ignored, the keys go to keyPressEvent. That only happens when the focused widget ignores them. Re Pág and Av Pág call PageMonth, which is the old lambda made a member. Inicio focuses Command5 and clicks it, but only when it is enabled, so the focused box still saves first. The Alt forms stay as shortcuts.

The message timing has the same weakness. Its filter was put on every child in the constructor and waited for a MouseButtonRelease. If the button is released outside the window, or over a widget that didn't exist then, WaitingForRelease sticks and the messages never show. Instead, ShowMessagesAfterClick checks QGuiApplication::mouseButtons() and asks again after 20 ms until no button is held. It shows the messages only if MessagesScheduled is still set, so nothing is shown twice. eventFilter keeps only its SearchEvent role. I still need to confirm that installSearch installs its own filters now that the blanket installation is gone.

Tests should cover several cases. Typed text must survive a simulated crash, be dropped after a clean exit, and survive a forced second exit. Re Pág inside a text box must move the cursor, not the month, while on a button it must change the month. Inicio must do nothing while Command5 is disabled. A failure reported while the button is held must appear after a release made outside the window. Saving over a file another program changed must keep that version beside it, and an untouched box must show the file's new content after the window is activated again.